The scan UI port that every front end implements (the window and the console) still speaks in the window's own terms. It names the outputs after window widgets like label 2, label 11 and Image1, and it passes raw message-box codes (48, 52, 64). A console or test implementer has to know which widget number means "files checked" or "status", and which magic number means a warning. The port should name what the user is shown by its meaning: checked, found, status, the start picture, a warning or a report. The mapping to widgets should be the window's own business.

Today the ScanUi interface exposes an enum Label whose values are kLabel2, kLabel4, kLabel7, kLabel10, kLabel11 and kLabel14. Only the comments say what each one carries. There is also an enum DialogButtons that holds the system's message-box codes 48, 52 and 64, plus SetImage1Visible. Every implementer inherits this vocabulary. The console's figures() has to pick labels 2, 4, 14, 10 and 11 to build its totals. The recording test double carries a switch that turns label numbers back into strings. The port is coupled to one form's layout, and the intent is hidden in comments.

I'll replace Label with a Field enum named by meaning: kChecked, kFound, kDatabaseLine, kDeleted, kStatus and kSuspicious. I'll keep the order parallel to the old one so kFieldCount is still last-plus-one. Tell will take a MessageKind with two cases, kWarning and kInformation. The yes/no code 52 isn't needed as a value, because Ask already implies it. Its comment will describe the box (exclamation icon, Yes the default) rather than quote a number. SetImage1Visible becomes SetStartPictureVisible. The header comment will point to the window's kFieldLabels table in app/window/form1_layout.h, which maps fields to labels. I could keep the numeric codes and add aliases instead, but that leaves the window's details in the port. A pure enum of meanings is the cleaner boundary. The window then owns the translation back to label widgets and button codes, which probably means its implementation needs a look to add that table and the switch from MessageKind to codes.

Everything that implements or calls the port has to follow. That covers ConsoleUi's Tell, SetField and field() accessor, and figures(), which must pick kChecked, kFound, kSuspicious, kDeleted and kStatus in that order. ReadableReport's and the JSON report's Message must take MessageKind. The RecordingUi test double needs a FieldName table with a static_assert against kFieldCount, so that adding a field without a name fails to compile. Its log lines change from "label 11: …" to "status: …", and from "image1 hidden" to "start hidden". Any engine calls and expected logs in the tests must be updated to match.

Tests should pin down that the readable and JSON reports produce the same output as before for the same run when driven through the new names. Warnings must still render with the exclamation marker and reports with the information marker. figures() must still return the checked, found, suspicious, deleted and status texts in that order. The static_assert keeps the name table aligned with the enum.